Pólya-type constructions are currently special-cased. Only power sets can be signed, and the cycle counts for cycles are hard-coded. There are four separately named tail bounds. As a result, each new symmetric operator (for example one defined by an arbitrary cycle index) needs edits in many places. The goal is to drive these constructions from a general operator description, so that new operators work without touching the Pólya tail and power bookkeeping.

Today powers_needed looks only at the form's bounds. With an upper bound it returns at least one. Otherwise it returns low minus one, and one when low is 0 or 1. power_set_is_signed checks whether the operator is PolyaOperator::PowerSet and whether the form has a high bound or low of at least 2. bound_tails writes four named fields: tail_exp, tail_signed, tail_log and tail_diag. All of this assumes a fixed set of operators. Once the form carries a pointer to an operator description, signedness becomes the operator's signed_terms flag, so I rename the predicate to signed_in_first_power. The powers needed must also cover whatever the operator's unbounded form uses, so I take the maximum of the bound-based count and op->unbounded_powers(). That way a cycle-index operator whose infinite sum reaches a(v^j) for larger j still gets enough substituted powers.

For the tails, I replace the four fields with an array indexed by TailShape. The jet code can then copy all kTailShapes entries in a loop instead of listing names, which is why I prefer it to adding a fifth field. Every writer has to move in step: bound_tails here, bound_tail_jets, the oracle's geometric tails, and the oracle's jet copy. Tests should check that power sets still come out signed only when bounded or when low is at least 2. They should also check that unbounded forms request at least unbounded_powers(), and that each tail shape keeps the same value it had under its old field name.